"Select newest" and "Select oldest" in the duplicate results should stay quick on very large results, such as groups totalling 100,000 files. They should pick by the modification dates the search already recorded, without asking the disk about each file again. Ties should go to the group's first such member. A file with no recorded date should never beat one that has a date.

Today `selectOnePerGroup` hands the newest and oldest choices to `group->newestNode()` and `group->oldestNode()`. Those probably read each member's date from the file system, which costs a disk query per file, once per group. That is what makes the command slow on big aggregates. The search already keeps a stat, when it has one, for each node, reachable through `seenStat()`. So I can pick from that in a small helper in an anonymous namespace, used only by this command, instead of changing the group's own methods. Other callers of `newestNode`/`oldestNode` may still want the live date.

The helper walks `fsNodes()` and starts with the first member. It replaces the current best only when the candidate has a date and either the best has none or the candidate's date is strictly later (or earlier, for oldest). Strict comparison means ties keep the first such member. A dateless member never displaces a dated one, and a group with no dates at all yields its first member, which matches the existing test expecting row 5. A date can be stale if a file changed after the search. I rely on the trash command refusing such files and note that in the comment. The public header comment for `selectOnePerGroup` needs to say this too. A test should pin the dateless fallback and tie order, and time the choice on a large fragmented selection.